The list's rows are to sit on a canvas several views tall, so that most wheel steps only move that canvas. Placement still judges whether a row shows by its parent's whole client area. Rows off screen but on the canvas count as shown, so they get repainted needlessly. Placement should judge by the part that actually shows.

Today PlaceAll splits rows by ShowsInParent. PlaceChildUndrawn then decides whether a row "showed nothing" by intersecting its old rect with GetClientRect of its parent. That was right while the rows were children of the viewer itself. Once they are children of a canvas taller than the viewer, it is wrong. A row scrolled out of sight still lies inside the canvas's client area, so it would be placed first and moved with a system invalidation. Under Wine each such move costs round trips.

I'll give PlacementPass the view: the part of the parent that shows, in the parent's client coordinates. It keeps the view as mView, and PlaceAll and PlaceOne hand it to ShowsIn and PlaceChildUndrawn. Both of those then compare against the view with a plain rectangle overlap. I could instead derive the view from the parent's own parent inside those helpers. That would tie them to one window hierarchy, so an explicit rect is simpler, and the caller is the one that knows the canvas offset. The header comments need updating to talk about the view instead of the client area. Every place that constructs PlacementPass must pass the view, which in the viewer is probably its visible height offset by the scroll position and the canvas top; I still need to check that code. Tests should walk the rows through the viewer's RowParent. They should wheel far down and back, many views away from where the rows began, and check the right rows show. They should also check that the explanation text still draws and that the viewer keeps keyboard focus.